From a quarter of the sample rate up, the oscillator still reads the thinnest band-limited level (level 9) whole. That level holds harmonics 1 and 2, and at these pitches harmonic 2 lies above half the rate and folds back as an audible wrong tone. Above that point only the fundamental should sound. It should keep the level and phase that level 9 gives harmonic 1, so the tone does not jump as the pitch crosses a quarter of the rate. Every render path must agree: the reference, copy by copy, and the AVX lanes.

Today findReadPoint picks a level from base = sampleRate / 2048, crossfades between h and min(h + 1, 9), and reads level 9 alone once the level passes 9. So a constant table returns 10 at base × 512 and above. fastPathApplies accepts any non-negative increment below 1.0e300, so renderCopies and the lanes read that same full level 9 up to the band-limit fade. At an increment of 0.25 or more, level 9's second harmonic sits at or above half the rate and aliases. Nothing in the read path prevents this.

Level 9 holds harmonics 1 and 2 only, so I can isolate harmonic 1 from the frame itself. Half a cycle on, 1024 samples with the same interpolation fraction, harmonic 1 flips sign while harmonic 2 and any DC keep theirs. Half the difference of the two reads is then harmonic 1 alone, in exactly level 9's amplitude and phase, blended between the two frames by frameBlend. This beats synthesising a sine, which would lose the table's own phase of harmonic 1. It also beats a further table level, which would need table changes. The opposite index is s ^ 1024 because s runs 0 to 2047. The read at s + 1 may hit the guard sample, as the normal read does. A constant table then reads 0, and tests must now expect that.

In findReadPoint I move chooseFrames to the top. From a fixed threshold of 0.25 cycles per sample, I fill all four frame slots with level 9 frames f0 and f1 and mark the point as fundamental-only. readPoint then dispatches between read and the new fundamental read. renderReference uses readPoint in both its sync and plain loops, and so does readTable.

The fast paths must not read the crossfade there. fastPathApplies will reject increments at or above the threshold, but the reference's library sin and pow would then cost too much for the top octave. So I add a helper for the region outside the fast range. Where the table exists, the increment is finite below 1.0e300 and Bend's amount lies in [0, 1], it renders the fundamental through a templated copy-by-copy or lanes path. Otherwise it falls back to renderReference. If phasesMayBeOutside is set, I first check every phase and sync phase in use for [0, 1). If any is out I go to the reference; if all are in I clear the flag. The fundamental variants take currentReadPoint rather than fastReadPoint, since the fast point's caching probably assumes the crossfade. The copy-by-copy caller passes lanes = false and renderFast passes true.

In the lanes I template renderLanesReading on the mode. The fundamental branch gathers frames[0] at both the indices and the XOR-1024 indices, and frames[1] too only when frameBlend is non-zero. It then halves the result and skips the level blend. GCC 12 flags the gather intrinsic's deliberately undefined source as uninitialised once inlined, so I wrap the function in GCC-only diagnostic pragmas for -Wuninitialized and -Wmaybe-uninitialized. The lane ordering and the summation after the read stay as they are.

Tests should pin the boundary of the level test. At base × 511 a constant table still reads 1 + log2(511); at base × 512, base × 2000 and 96 kHz it reads 0. The FM-near-zero test, which reads sample 0 of the last frame, should run at 10 kHz, where levels 8 and 9 are filled and give 0.5, and at 20 kHz, where the fundamental of a constant gives 0. The header gets the threshold constant and a class comment explaining the top-octave behaviour.